The widget classes TLabel and TRadioGroup sit in the global namespace, while the text helpers they use live under `platform`. The widgets and helpers should be grouped under one `toolkit` namespace, so users refer to them consistently and no names leak into the global scope.

Today TLabel is declared at global scope. It keeps its caption as a `platform::FieldText` and gets its spoken caption through `platform::spokenText`. The TLabel source and TRadioGroup do the same with `capFieldText`, `fittedText`, `setFace`, `setPointSizeUnchecked`, `colorFromBgr`, and the em-box helpers. I'm wrapping the header in `namespace toolkit`, closing it at the end, and requalifying every helper as `toolkit::`. This assumes the helpers themselves move to `toolkit` elsewhere; I still need to check that. I'm keeping explicit qualification rather than dropping it now that the widgets are inside the namespace. That keeps call sites unambiguous and easy to search.

Other code also has to change. Every user of TLabel or TRadioGroup, including forms, tests and any Qt moc or plugin references, now needs `toolkit::` or a using-declaration. Forward declarations of these classes elsewhere probably need moving into the namespace too. Behaviour should not change at all. The existing tests for eliding, tooltips and spoken text should pass unchanged once their names are qualified. A compile of every dependent target is the real check.